Pressing Delete in a text field types a stray character instead of only deleting. Xlib hands Delete a byte (0x7F), and the key-to-text translation passes that byte on as typed text. Other keys that only act, such as Insert, Home, End, the arrows, Page Up/Down and F1–F12, should type nothing either. Back Space, Tab, Return, Escape and the keypad's characters must keep typing as they do now.

Today `TypedText` returns whatever Xlib's lookup gave as long as `IsPlainAscii` accepts it, control characters included. If not, it falls back to `KeySymUtf8`. Delete comes back as 0x7F, which counts as plain ASCII, so it goes through as text. Any other function key Xlib gives a byte would do the same. The fix belongs at the key-symbol level, not the byte level: filtering on the byte can't tell Delete from Ctrl+Back Space, which also yields 0x7F. So I reject any keysym in the 0xFF00 block unless it is one that types. The keys that type are Back Space, Tab, Return, Escape, KP_Space, KP_Tab, KP_Enter, KP_Equal, and the range from KP_Multiply through KP_9. That range covers the keypad operators, decimal point and digits. The keypad movement keys fall outside it, so they stay silent.

Ctrl+Back Space still yields 0x7F, so the edit model has to drop DEL as well as the bytes below 0x20. Num Lock turns the keypad's movement keys into digits, so the key mapping probably needs a check for keypad digits and the decimal point. I still need to look at where that check is used. A test should pin down these results: Delete, F1, the arrows and KP_Home give empty text; Return gives "\r"; KP_5 gives "5"; KP_Add gives "+".